The JSON tokeniser runs a full UTF-8 check on every run of string characters, including runs that are plain ASCII. That is wasted work on the hot path for typical JSON. String scanning should be faster while still rejecting broken Unicode with the same "Broken Unicode encoding" failure.

In getStringToken, the inner loop already walks each byte of a run until it hits a quote, a backslash, a control byte below 0x20, or the end of input. After that, foundation::isValidUtf8 walks the same run a second time. When every byte is below 0x80 the run is ASCII and must be valid UTF-8, so that second pass finds nothing. I'll OR each accepted byte into a small accumulator during the scan that already happens. Then I call isValidUtf8 only when the top bit of the accumulator is set. This costs one OR per byte, which is much cheaper than a second scan, and it is simpler than a separate ASCII check that walks the run again.

The edge cases are worth thinking through. A multibyte sequence cut short by a quote or a backslash still contains a lead byte of 0x80 or above, so validation still runs on it. An empty run leaves the accumulator at zero and skips the check, which is correct. Tests should cover three things: pure-ASCII strings still tokenise as before; valid multibyte text still passes; and stray continuation bytes, overlong or truncated sequences still fail with "Broken Unicode encoding", including when a truncated sequence ends just before an escape.